Protocols sometimes print figures like "-5.854691731e-16" at zero points, where the value is zero apart from arithmetic noise. Every such value should print as 0, in the protocol and the record alike. A calibration due date that is simply not given should raise no warning, because the protocol already says "не указано" there.

Today ProtocolPointOf cleans each point against a full scale it guesses from the point itself: nominal divided by share, or 0 when share is 0. At a zero-nominal point, the one where noise shows up, that guess is 0, so the 1e-12 threshold collapses to zero and the residual prints as it is. A point with no share fares the same. The real full scale is already known in the item's context (r.context.fullScale), so I will have ProtocolPointOf take it as a parameter. ProtocolItemOf will pass it for asFound, asLeft and the check point. I will update the header comment to match. The private Clean helper goes. Instead I will use a shared CleanZero next to the procedure code, so the record's points (RecordPointOf) are cleaned by the same rule and do not disagree with the protocol. A full scale of 0 still cleans only exact zeros, and a negative full scale works because of fabsl.

DueWarning returns an empty string for a blank or whitespace-only due date. An unreadable date still gets its warning. Tests should check that a zero-nominal point with a 1e-16 residual prints 0, that a value just above 1e-12 of full scale is kept, and that a blank due date gives no warning.